The design-file fuzzer's "wrap as a well-formed model chunk" mode (taken when the first input byte is odd) still builds first-format files: version 1, with the model fields stored as they are. The loader now writes version 2 by default and expects the model chunk to hold a byte count followed by the fields in zero runs. As a result, the fuzzer never reaches the decoder for that newer layout. It should cover both layouts, picked by another bit of the first byte. The file must keep correct lengths and checksum so the checks get past the CRC.

Today, when the first byte is odd, WrapAsModelChunk takes the remaining bytes and writes them as one model chunk. It writes the magic, version 1 and a chunk count of one. The chunk's length is the input size and its CRC-32 is computed over those same bytes. Version 1 is still read, so that path keeps exercising the old layout. In version 2, though, the model payload is a u64 count of field bytes followed by those bytes in zero runs. Fuzz input wrapped the old way never goes through the zero-run unpacking, and never reaches the element decoder by that route. Purely random bytes will rarely produce a valid count, valid zero runs and a matching CRC all at once.

I'll add a `packed` flag, driven by the second bit of the first byte. When it is set, the payload starts with a u64 holding the input size, written through an le::Writer. Then plat::zero_runs::Pack appends the input's zero runs after it, and the header carries version 2. When it is clear, the payload is the raw input and the version stays 1. Either way, the chunk length and CRC must be computed over the final payload, not over the input, or every packed case would fail the checksum check. I'm reusing the shared zero_runs header instead of hand-building run encodings in the fuzzer. That way the wrapper keeps producing whatever the loader's unpacker accepts, even if the encoding changes.

Two edge cases need care. An empty remainder (size 1) should still produce a valid packed chunk: a count of zero and whatever Pack emits for no bytes. Bit 2 with an even first byte has no effect, because the unwrapped path ignores it. That is fine. Malformed run encodings are still reachable through the unwrapped path.

The header comment has to describe both layouts. The rest of the harness stays as it is: it loads the file, and whatever is accepted must save, load again and draw. The loader's own tests already check the version-dependent parsing: a count off by one either way, a zero without its count, and a run of no zeros must all be refused. The fuzzer only needs to feed well-formed packed chunks so the decoder past the unpacking gets exercised.